An MDI child whose OnClose hides it (caHide) loses track of its window state if it was maximized when closed. Shown again, it should become the active child and the only maximized one, like any child taking over from a maximized sibling, with the parent caption naming it.

In TSkCustomForm::HideClosedForm I record whether the child was a maximized MDI child, hide the form, and call LeaveMaximizedMDIChild(false). Then, if it was maximized, the parent's new active child is maximized in its place. What I doubt is the hidden frame's own state. If windowState_ stays kwsMaximized, Show brings it back as a second maximized child next to the sibling that took over. So when the closed child was maximized, I call Restore() instead. The child is then hidden in a normal state. On Show it goes through the ordinary path and should come back maximized only because it replaces a maximized sibling. The non-maximized branch keeps LeaveMaximizedMDIChild(false) as it is.

The test starts from a maximized child C with OnClose set to caHide, closes it, and checks that B becomes active. It then shows C and expects C to be active and to be the only maximized child among A, B and C. It also expects the parent caption to read "Parent - [C]". Separately, the Window menu's Next window item should use MDINext(false) to go to the child at the back, as Ctrl+Shift+Tab does, instead of activating MDIChildren(0).